The graphs source file still carries a helper that measures a label's width and height by building a throwaway image and painter. Nothing appears to use it any more. It should go, along with any includes only it needed, so the file stays lean and builds without unused-code warnings.

TailleEtiquette builds a 1×1 ARGB32 premultiplied QImage and a QPainter on it, wraps that in a TcanvasPainter and sets the font size. It returns the canvas's textWidth of the label and textHeight of "A" as a QSizeF. It exists so that label sizes match what the graph canvas measures. As far as I can tell, label sizing is now done elsewhere, so the helper is dead. If it sits in an anonymous namespace or is static, it probably draws an unused-function warning. I'll confirm with a project-wide search that no caller is left before deleting it. I prefer deleting it to keeping it "just in case", because an idle painter-on-image path only invites drift from the real canvas metrics.

With the helper gone, QImage and QPainter seem to have no other use in this file, so I'll drop those includes too. I still need to check that nothing else here relies on them, directly or through TcanvasPainter's own header. I'll leave that header in place, since other code here probably still uses the canvas type. There's no behaviour to test. The check is that the file compiles cleanly without those includes and that graph labels render exactly as before.